Choosing Settings again while the settings page is already open in live mode leaves the board and the page showing unsaved edits. The page should instead reload from the stored settings, so that previewed bevel changes are dropped and the game menu item stays visible.

In live mode, edits on the settings page show up on the board at once. After Button3 and a step up on Panel9's up-down control, p1 shows a bevel width of 3. If I then trigger N6Click again, I expect the page to be rebuilt from the stored values: BevelInner back to bvRaised, BevelWidth back to 2, and Edit4 reading "2". The current N6Click probably treats an already open settings page as nothing to do. If so, the live preview and the edited fields survive, and the board keeps settings that were never applied.

I want the second call to take the same path as a first open: reload the page fields and reapply the stored values to p1. Patching only the width would miss BevelInner, which Button3 probably changes. The page switch must still leave MnGame2 visible, which the existing page-switch tests also care about. The new test pins down the preview value of 3, the restored bevel, the restored Edit4 text and MnGame2's visibility.